When a station fails to play, the error shown is often generic or wrong. It names the mpv error code instead of the HTTP status the server sent, even though libmpv logged that status. Streams also misbehave when they drop. Some internet radio streams that report a length but no file size are treated as finite, so playback stops instead of reconnecting. A local file with no known length is treated as live and gets reconnected. Failures should carry the real reason from the log, and only remote streams should be reconnected. Maintainers also need a way to trace player events when debugging.

Today `handleEvent` decides the outcome of an entry as soon as the `MPV_EVENT_END_FILE` event comes in. On EOF or ERROR it reconnects, stops, sniffs for a metafile, or calls `entryFailed(mpvErrorText(...))`. `mpvErrorText` looks for "HTTP error NNN" in `m_lastLogError`, which holds only the last warn/error/fatal line. That fails in two ways. The log lines that explain a failure are probably still in the queue behind the end event, so nothing is there yet when the decision is made. And if a later warning follows the HTTP line, it overwrites it.

My fix is to wait until the queue is empty before deciding, rather than guessing at event order. For EOF and ERROR, `handleEvent` keeps a small pending record of the reason and error code. When `drainEvents` reaches `MPV_EVENT_NONE`, it clears the record and hands it to a new `handleEndFile` that holds the old switch. By then every log line from that batch has gone through `handleLogLine`. REDIRECT does not need the log, but it does need the insert id and count, so it still goes straight to `handleEndFile`. The deferred call passes zeros for the insert values, which is fine because those values are only read on the redirect path. If a batch goes past the 1000-event cap, the pending end stays in place until the next turn drains to empty, which is what I want.

For the log itself I keep a per-attempt list of warn/error/fatal lines, cleared in `loadInMpv` and capped at 100 entries. `mpvErrorText` joins the list with newlines and runs the HTTP regex over all of it. `m_lastLogError` is still set, and other code may still read it, so I need to check that before changing it.

A pending end must never outlive the attempt it belongs to. Once it is stored, the `m_awaitingLoad`/`m_minEntryId` guard is not checked again. So I reset it everywhere the attempt is dropped or replaced: `setSource`, `stop`, `tryNext`, `loadInMpv` and `scheduleReconnect`. If a stop or a new load comes in before the drain finishes, the stale end is thrown away instead of firing failure handling for a source that is gone.

Live detection in `MPV_EVENT_FILE_LOADED` currently means "no positive duration". Some HTTP streams report a duration with no real size behind it, so they count as finite and stop on EOF instead of reconnecting. A local file with no duration counts as live, which makes no sense. I want live to mean a non-local address (`Metafile::isLocal`) that lacks either a positive `file-size` or a positive duration. I also add a `halcyrix.player` logging category, quiet by default at QtWarningMsg. It traces events, end reasons, load properties and log lines so these paths can be followed in the field. I also write out the `qBound` call with explicit `qint64` arguments.

Tests should pin down four things. First, an HTTP 404 whose log line arrives after the end event produces the HTTP message, not the generic mpv text. Second, an HTTP line followed by another warning still matches. Third, a remote stream with a duration but no size reconnects on EOF, while a local file with no duration stops. Fourth, calling `stop` or `setSource` between the end event and the drain leads to no failure or reconnect. Sniffing on `MPV_ERROR_UNKNOWN_FORMAT` should still work after the deferral.